From SQL, the only way to decide whether a stored value matches a search term is to compute a numeric score and compare it against a threshold in the query. We want a direct boolean answer that uses the matcher's own acceptance rule, taking the same two strings and two integer parameters as the scoring function. This keeps filters simple and keeps the rule consistent across queries.

Today the wrapper file exposes qm_score, which reads two UTF-8 text arguments through Utf8Argument, passes them with two int32 arguments to ext::Score, raises any returned error string through RaiseError, and returns an int32. Callers who only want to know "does this match?" must then apply the cutoff themselves, and that can drift from whatever acceptance logic the core applies. I'll add a sibling, qm_accepts, that mirrors qm_score exactly: same argument order, same error path, but calling ext::Accepts with a bool out-parameter and returning it with PG_RETURN_BOOL. Mirroring the existing wrapper rather than composing score plus threshold in SQL keeps the decision in one place.

It also needs PG_FUNCTION_INFO_V1 registration next to the others. ext::Accepts probably still needs adding in the core library, and the extension's SQL script needs a CREATE FUNCTION returning boolean with matching argument types. Tests should check that accepted results agree with the core rule for known pairs, and that invalid integer parameters raise an error labelled qm_accepts.